Holding a panel key can still stop and restart the camera. The window system sends auto-repeat release/press pairs together, but they can reach the event loop a few milliseconds apart, and the release then outruns the press. A release should wait long enough for a late repeat to cancel it, and a real release should still stop the camera on its own.

Today keyReleaseEvent records the release in m_pendingReleases and calls settle_release with kReleaseRounds, which is 2. Each round is a queued call, so the decision comes after two passes of posted events, not after any stretch of time. That assumes the matching press is already queued when the release is handled. On a loaded machine the press can arrive a few milliseconds later, after the rounds have run, and the camera gets a stop followed by a new start. More rounds would not help, because the problem is timing. So I replace the rounds with a single QTimer::singleShot of a fixed wait declared in the header, 50 ms. A press with the same timestamp arriving in that window still cancels the release. Parenting the timer to the panel means a release that is still waiting when the panel goes away is dropped with it.

The tests depended on passes of the event loop and need to move to real time. The fixture's settle() waits twice the constant, so a late timer still fires in time. releaseIsPrompt now uses QTRY_COMPARE and checks that the stop arrives by itself after the wait, with no further event to trigger it. The comment on release() changes to match.